When a primitive's element counts grow large, the RIB writer computes them in plain int and overflows. Examples are a polygon mesh whose nverts sum past the int range, or a patch mesh where nu * nv does not fit. Signed overflow is undefined behaviour, and in practice the count wraps to a wrong or negative value. The parameter values then come out truncated, empty, or read past the caller's data. Counts derived from the caller's RtInt arguments, and the element counts built from them, should be computed and passed without overflow.

Right now the parameter-list writer takes the vertex, varying and uniform counts as int. classCount returns int, and writePrimitiveParameterList multiplies that by declaration->arrayLength in int. writePair then multiplies the result by floatsPerElement, again in int, before it calls writeFloatArray. The mesh requests feed these counts from sum and vertexCount, and those also accumulate in int. Each of these is a sum or product of caller-supplied RtInts, so any one of them can pass INT_MAX even when every input fits.

My fix is to widen the whole path to std::int64_t. That covers the counts handed to writePrimitiveParameterList in both overloads, classCount, the elements argument of writePair and writeStringValues, and the loop indices in writeStringValues. RibWriter's writeFloatArray, writeIntArray and writeStringArray change their count parameter to int64 too. Widening removes the overflow in the sums and in a single product of two RtInts. It does not cover the chained products here: the class count times arrayLength, and then times the floats per element. With large enough declarations those can still pass int64. I don't want to add overflow checks at every call site, so I'll use a small saturatingProduct helper in the shared header. It uses __builtin_mul_overflow and clamps to INT64_MAX or INT64_MIN according to the product's sign. A count past the int64 range describes more data than any caller can hold, so clamping changes no output a real call can produce. It only turns undefined behaviour into a defined value.

Another option is to reject oversized counts with an error. That adds a new failure path and a new message. Saturating keeps today's behaviour for every realistic input, and the writers already handle odd counts: writeFloatArray clamps a negative n to an empty array. A negative result, for example from a negative arrayLength or a negative count, still goes through as negative. INT64_MIN stays negative and is written as an empty float array, the same as before. writeIntArray and writeStringValues just skip their loops for a non-positive count.

The callers have to widen too. sum and vertexCount in the request file must return int64, and the mesh requests must store their totals in int64. PatchMeshV should convert nu and nv to int64 before computing patch counts and their product. These changes sit in other files, but without them the wide API would still receive values that already wrapped. The header comments should say why the counts are 64-bit.

Tests should cover two cases. First, a mesh whose nverts sum or nu * nv passes the int range should give consistent counts with no undefined behaviour; running under UBSan would show this. Second, a declaration whose product overflows even int64 should saturate to the limit. Ordinary meshes must produce byte-identical output, and a negative array length must still be written as "[]".